Replies from the deck are trusted too readily. A reply that refuses a query, asks to be tried again, or only says the deck is busy is still read as the deck's mode or counter. A late reply from another device on the line can also pass as the one just asked. Only replies whose verdict says "done", from the addressed device, should count as readings of its state.

Right now `AskStatus` and `Step` accept any `LinkResult::Ok` as an answer. `SetModeJob` likewise feeds `io.Reply()` into `UpdateFromStatus` whenever `SendMode` succeeds. But the status byte's low three bits carry the verdict: 1 is refused, 2, 3 and 4 are done, and 0, 5, 6 and 7 mean try again. On anything but done, the data bytes mean nothing. `VerdictOf` is private to one file, and `TransactRetry` repeats the same logic inline. I'll move `Verdict`/`VerdictOf` next to the status constants and add `IsReading` for the done case, so every caller uses one rule.

I keep the two separate rather than folding them together. A busy bit counts as Accepted for a command, because the device has it. It is still not a reading unless the verdict is also done. `WaitUntilSettled` must therefore keep polling when `AskStatus` fails but the verdict is Accepted. `AskStatus` should stop on a refusal and ask again on try-again.

For the mismatched-device case, a reply whose id byte names a different answering id (1 to 99) becomes `NoReply`. An id of 0 or above 99 proves nothing, since ids 100 to 127 never answer.

Tests should pin down these cases:
- 0x41 is refused, not accepted.
- 0x40 is accepted but not a reading.
- 0x42 is a reading.
- `IsFromOtherDevice` returns false for the same id, 0 and 100, and true for another id in range.